When force constants are requested from finite differences (Source 4) in a job that already has a full force-constant matrix on the read-write file, rxpass still starts a fresh set of differences and skips the pass limits. It should reuse the existing matrix and apply the normal pass limits.

Right now rxpass decides to begin finite differences whenever o.Source is 4, the 2/23 switch reads back as 2, and fdmade is false. In that case it reads the energy from IRwEn and calls fdstart at the current structure. Separately, passlim is skipped whenever Source is 4 and s23 is 2, whether or not differencing actually starts. Neither test looks at the read-write file. So when a complete lower-triangle force-constant matrix already sits on IRwFC, for example from an earlier step or a restart, the code throws away usable work and leaves pass limits unset.

I'll compute n3 as 3 times Mol.NAtoms and treat the matrix as present when itqry(IRwFC) equals n3*(n3+1)/2. I'll fold that into a single fdnow flag and use it for both the fdstart branch and the passlim skip, so the two decisions can't drift apart. I'm checking for an exact length rather than mere existence, so a partial or differently sized record still falls back to differencing. Tests should cover three cases: a full-length IRwFC skips fdstart and runs passlim, a missing IRwFC starts differencing, and a wrong-length IRwFC also starts differencing.